The updater only finds out that a firmware file is too big, or is placed outside the memory the device's update mode can write, when dfu-util fails part-way through the write. That leaves a half-written device. The mismatch should be caught before anything is flashed. The user should get a clear message naming the element that does not fit, and dfu-util should not be started at all.

Right now `UpdateProcedure::run()` goes from `findLoader()` and `waitUntilWritable()` straight to "Starting the flasher…" and `startFlasherRun()`. Nothing compares the image's elements with the memory the loader describes on its alternate setting 0, so a misfit shows up only as a dfu-util failure mid-write. I am adding `checkFit()` as the last step in that condition chain, before the phase is set. It asks `DfuFileCheck::fitProblem` to compare `file_.image` with `device_->memoryLayout`. If there is a problem, it writes a system log line with the device and its layout string and calls `fail()` with the problem text. Checking against the device's own layout, rather than a fixed mixer memory map, also covers loaders with smaller flash. The recovery path reaches this check too, because it runs after the recovery/findLoader alternative.

For tests, the fake bus has to carry a memory layout. `device()` gets an optional memory argument whose default is the mixer's full flash, so existing cases keep a realistic layout. The new case uses a 64 KiB loader, four 16 KiB pages at 0x08000000. Its first element, 70000 bytes, runs past that memory. The test checks that dfu-util is never invoked and that the messages after confirm and replug contain the exact fit text naming the address and size.